When a song is handed to an already-running player and a message box about the list file opens, playback should not wait until the box is dismissed. The song should already be playing while the box is still open, so neither one blocks the other.

Today the end-to-end test hands m_song to the player and then waits for kvrMessageBox. It checks that the box is centred on mainwnd, clicks kvrMessageBoxm_ppbOk, and waits for the box to hide. Only after that does it wait for btnpause as proof that the song plays. That order allows a player that starts playback only once the box is closed. The behaviour I want is that the handed-over song plays while the box is up. The likely cause of the blocking is that the busy dialog shown while the song is added holds every other window, so the message box and playback end up serialised. Fixing that belongs in the player code, which I still need to look at.

In the test, the btnpause wait moves to before the box is handled, with the same 120000 ms limit. The message box checks, the click on OK, and the SIGTERM shutdown stay as they are. I keep the kvrMessageBox wait right after the btnpause wait so the test still requires the box to be open while the song plays.